The filter drop-down (the funnel button that opens grouped filter choices) can only be used with the mouse. Tab never stops on it. No key opens it. Its popup is a stylesheet-painted QMenu that looks and behaves differently from the kit's other drop-downs, which are moving to a shared option list. Keyboard users, and anyone moving quickly through a form, can't filter without reaching for the mouse.

The filter button should take focus with Tab and show a visible focus ring. Enter, Space, F4 or Down should open it. Typing a letter should open the list and jump to a matching option. The popup should use the same option list as the other drop-downs while keeping the same group titles, the marked current choice in each group, and the same signals.

Right now `AppFilterDropdown::abrir()` builds a QMenu by hand. It styles it with a stylesheet, using a local `css()` helper to turn theme colours into rgba strings. Each group title goes in as a disabled action, and groups are split by separators. Each entry gets a check-circle or circle icon and a bold or normal font. The group key and value are packed into the action's data as a QStringList, and `triggered` unpacks them. The widget never sets a focus policy, so Tab skips it. There is no `keyPressEvent`, so a mouse release is the only way to open it. That is the whole accessibility gap.

The other drop-down (AppDropdownField) is moving to the shared `ListaOpciones` list, which handles keyboard navigation and type-to-search. I'll reuse it here rather than teach QMenu those things. A QMenu would need its own letter search and its own styling, and it would still look different from the rest of the kit. So `abrir()` will build a flat `QList<OpcionLista>`. Each group title becomes an entry marked as a title. Each option carries `elegida` when it matches the group's current value, or when it is the internal "all" marker and the current value equals `valorTodos`. A parallel `destinos` list holds the (key, value) pair for each index, with an empty pair for titles. The `elegido(int)` handler looks the index up with `destinos.value(i)`. So an index that points at a title, or falls out of range, yields empty strings rather than crashing. The `changed`/`elegido` emission logic stays as it was: map the "all" marker to an empty string, and emit `changed` only for the first group. Separators are gone; the title entries mark the group boundaries. The object name keeps the `Menu` suffix so existing lookups still find the popup. `abrir()` now returns `ListaOpciones*`, so the header declaration changes, and any test or caller that expected a QMenu must be updated. The `QMenu` include and the `css()` helper go.

For the keyboard, I'll set `Qt::StrongFocus` in the constructor. `keyPressEvent` will open the list on Return, Enter, Space, F4 or Down. A printable, non-space character with no Ctrl or Alt held will open the list and forward the text through `teclear`, so the list can jump or filter. Everything else goes to `QWidget::keyPressEvent`, which keeps Tab and shortcuts working. Checking Ctrl and Alt matters so that accelerators don't pop the list open. Excluding space from the print check matters because Space already opens the list without typing.

Before opening, I call `setFocus(Qt::PopupFocusReason)`. That way a mouse-opened list also leaves the button focused, and focus has somewhere to return to when the list closes. I should confirm that ListaOpciones gives focus back to its parent on close.

The focus ring is painted in `paintEvent` when `hasFocus()` is true: a 1.5-pixel rounded rect inset by 2. Over the filled active state it is translucent white; otherwise it uses the accent colour. `focusInEvent` and `focusOutEvent` just call `update()` so the ring appears and disappears.

Tests should check several things. Tab lands on the button. Each of Return, Space, F4 and Down opens a visible ListaOpciones child. Typing a letter opens the list with the matching option targeted, while Ctrl+letter does not open it. Group titles are present but not selectable. The current value in each group is marked. Choosing an option emits `elegido(clave, v)` with the "all" marker mapped to empty, and emits `changed` only for the first group. The object name still ends in `Menu`.